When the server connection drops mid-game, a game being played or watched online stays "in progress" with its buttons live, though no more moves can arrive. It should end unscored, while offline games stay untouched. Observing a game should also open it without giving us a seat. Server messages about other games must not change the shown one, and "game_over" should adjust the rating only once.

Today RenderArea has no record of whether the shown game came from the server's description. `Disconnect_from_server` empties the sought, active and players tables and does nothing else, so a game in GAME_PLAYING or GAME_OBSERVING stays open after the link is gone. `Play_sought_game` only knows how to start a game that we play. Nothing stops a second "game_over" from being handled again. Nothing ties a message's game id to `game_id` either, so a message for another game could change ours.

I will add an `online_game` flag that is set when a game starts from a server description and cleared by the reset before every board. A lost-connection helper then finishes only an online game that is playing or observing. It sends no score report, and with the game finished no seat's piece can be picked up. An offline game keeps running. I am not hooking this to every disconnect unconditionally, because a local game has nothing to do with the socket.

`Play_sought_game` gets an `observed` argument, defaulting to false, so existing callers stay the same. A `game_over_received` flag makes the rating change happen once. A `Names_current_game` check treats an id of 0 or less as naming no server game. The dispatcher and the other handlers still need to call these.

Tests should pin down four things:
- A disconnect during online play or observation ends the game without a score report.
- An offline game survives a disconnect.
- A duplicate "game_over" adjusts the rating once.
- Messages carrying another game's id leave the shown game alone.